The folder server used by the end-to-end tests always runs with the engine's default data-connection timeout. Passive listeners now seem to expire after that timeout, so a test of an unused passive port or a stalled transfer would have to wait the full default. That makes such tests impractically slow. The server should take an optional seventh argument, a number of seconds, that sets the data timeout. When the argument is left out, the server should behave as it does today.

Today run() accepts exactly seven argv entries: the program name, port, root, cert, key, passphrase and require-tls. It fills the engine settings from them (systemType, tls, requireTlsBeforeLogin) and leaves everything else at its defaults. In the session code, listenPassive now passes now plus settings_.dataTimeout as the point until which an unused passive listener may stand. So the timeout is already configurable through the settings, but this tool gives no way to set it. I'll accept either seven or eight entries and print a usage line that shows the optional trailing argument. When the eighth entry is present, I'll set settings.dataTimeout to std::chrono::seconds of std::stoi on it. When it is absent, I leave the field alone so the default stays in force, and the existing test invocations keep working unchanged. The header comment should name the new optional argument as well.

A positional argument fits the tool's existing all-positional style better than a flag or an environment variable would. I won't validate hard. A non-numeric value makes stoi throw, and how that surfaces depends on how main calls run, which I should check. Zero or negative values are the test author's concern. While I'm in the file, I'll rewrap two long statements in the listing hook to the formatter's width; their behaviour stays the same. An end-to-end test should then start the server with a short timeout and check that an idle passive port is given up after about that long.